When the server starts and cannot read the stored time of day, it only logs an error and keeps going. The world then runs and later overwrites the stored value. A failed read should stop the start before anything is written, as a failed read of the waiting stamps already does.

Right now restore_time_of_day returns a plain bool. When world.db().meta(TIME_OF_DAY_KEY) fails, it logs at ERROR itself and returns false. That is the same answer as "no value, wrong size, or a day length of 0", so the caller cannot tell a missing value from an unreadable one. The set-up carries on, and the next save_time_of_day replaces whatever was stored. The other set-up reads, such as the domain instances, positions and skies, are being made to fail the set-up the same way. So the time of day should hand its error up rather than swallow it.

I will make the return std::expected<bool, WorldError>. A failed read gives back the WorldError unchanged, and the function logs nothing. The caller in the set-up then wraps that error as a named cause ("could not read the time of day…") and returns early, before any write. I am not passing a failure flag out separately, because the error belongs in the type. The header comment has to say that a failed read is now the error and leaves the clock alone. The existing table test should gain an "unreadable" case that checks three things: the error is returned, the clock stays at 100, and nothing is logged.